The main window does not reliably come back the way it left. Escape minimizes it. If the user then restores it through the taskbar and opens the settings, returning from the settings can bring the window back iconified. The same thing can happen when the tray icon is double-clicked. On some window managers the window also reappears in a new spot each time it is hidden and shown again. The frame size is also off until the window has been framed. Every way back to the window (settings, speaker window, tray) should show it normally, at the place it had, with its intended outer size.

Right now the settings button, the speaker double-click and parkInTray all call a plain hide(). The options host brings the window back with a bare show(). tray_DblClick clears the minimized bit, hides the tray icon, then calls show() and activateWindow(). If the window was minimized with Escape and then restored through the taskbar without Qt being told, the minimized state is still set. A bare show() then brings the window back iconified. Separately, some window managers place a re-shown window anew, so its position drifts every time the user visits the settings.

I want one path back and one path away. A hideKeepingPlace records pos() and sets a flag before hiding. It replaces all three hide() calls. A public showAgain clears the minimized bit and moves to the remembered place if there is one. It then calls show(), raise() and activateWindow(). It is declared public, though the options host lambda and tray_DblClick that use it both sit inside the class and could reach a private member. I could have patched each call site with a setWindowState call, but then the position restore would be duplicated three times, and the next new caller would probably forget one of the steps. m_hasPlace guards the first show, so a window that was never hidden is not moved to a default-constructed point.

The outer size is a separate problem. The frame is only known after the window manager has framed the window. Before that, any outer-size computation treats the frame as zero. So I add a fitOuterSize that runs from showEvent, moveEvent and resizeEvent. It does nothing once m_outerSizeFit is set, while the window is not visible, or while frameGeometry() still equals geometry(), since that means no frame yet. After that it calls tw::setOuterSize with OuterWidth and OuterHeight once. The one-shot flag matters: setOuterSize itself resizes the window, which triggers resizeEvent again, so without the flag it would loop or fight the user.

A test should cover the whole round. Show the window, move it, note pos(), then press Escape so it is minimized. Go to the settings and back with OK: the window is visible, not minimized, and at the noted place. Repeat Cancel a few times and check the position never drifts. Then park it in the tray, force the minimized state, and double-click the tray: the window again comes back visible, normal, and at the same place.